The live CSV test for the CLI is too loose. Its row patterns accept almost any digit, slash, colon and space mix as a timestamp, and they require exactly one decimal digit for values. The check should instead require a full date-time in year-month-day hour:minute:second form and accept values with or without a fractional part, so the test pins the real output contract. A one-line conditional expectation elsewhere should also get braces.

In LiveCsvLinesWithAGapAndACount the test reads four output lines and checks the header exactly. It matches lines 1 and 3 against a regex whose timestamp part is any character run from [0-9/: -] bounded by digits, followed by two values each written as -?\d+\.\d. The gap line gets the same loose timestamp followed by ",,". That timestamp part would accept a locale-dependent date with slashes, or nearly any digit soup, so it says little about the format. The value part is too strict in one way: it demands exactly one decimal digit, which fails on an integer or a longer fraction. I want the timestamp fixed to \d{4}-\d\d-\d\d \d\d:\d\d:\d\d, and each value as -?\d+ with an optional (\.\d+). The gap line should use the same fixed timestamp before the empty fields. Probably the CLI's CSV formatting is being changed along with this, and that needs a look to confirm it now writes ISO-style timestamps.

Separately, in MissingPortAndUsageErrors the single-line if that wraps EXPECT_NE gets braces. gtest's EXPECT macros can expand to if/else constructs, which makes an unbraced if with streamed output prone to dangling-else warnings. Bracing it is the clear fix and leaves behaviour unchanged. The rest of that test, the exit status 2 and empty stdout, stays as it is.